The log encoder formats every integer through fmt. That covers int64 and uint64 field values, the whole-millisecond part of durations, and the caller's line number. Integers are the most common field values, so this generic path costs noticeable time on a hot logging path. Integer output should be cheaper while producing exactly the same text as now. That means plain decimal digits with a minus sign for negative signed values, and the full range of 64-bit values printed correctly.

Right now `AppendMillis`, the int64 and uint64 arms of the `AppendValue` visitor, and `AppendCaller` all call `fmt::format_to` with a back_inserter and a "{}" format string. Each call parses the format string at runtime, even though only a small integer is written. Going through `std::back_inserter` into a `std::string` also probably pushes one character at a time. Integers make up most field values, so this overhead shows up on every log line.

I'll add a small templated helper in the anonymous namespace. It runs `std::to_chars` into a 24-byte stack buffer and appends the result to `out` with a single `append`, and I'll need to include `<charconv>`. A 24-byte buffer covers any 64-bit value: an unsigned one needs at most 20 digits, and INT64_MIN needs 19 digits plus a sign. So `res.ec` can never report an overflow, and I can skip checking it. Plain `to_chars` with no base argument gives decimal output with a leading '-' only for negatives, which matches fmt's "{}" for integers, so the output stays byte-identical. I'll keep fmt for the other formatting, since doubles go through `AppendJSONFloat` and that is a separate concern. `loc.line()` returns `uint_least32_t`, and the template handles that type as it is. In `AppendMillis` the value passed in is `mag / 1000000`, a uint64, and the sign is already pushed separately, so nothing changes there.

Tests should pin the exact text for 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX as field values. They should also cover negative and sub-millisecond durations, and the line number in the caller string, so the output is confirmed identical to before.